Computers in the café book can end up with names that differ only in letter case or in blanks around them, such as "PC1" and " pc1 ", or "καφε" and "ΚΑΦΕ". Transactions and the running marks find their computer by name, so such computers get each other's charges. Adding or renaming a computer should refuse a name that another computer already has, ignoring case and surrounding blanks, and should store names trimmed. Older books that already share names should be reported by maintenance, and their charges should be neither checked nor mended until the names are fixed.

Today the store adds a computer under whatever name it is given. The existing setFlag test depends on this: it adds two "PC1" rows through addComputer and checks that the Timer flag lands on both. The roster already refuses a name in another case, but it does this one level up. Nothing stops a caller that goes straight to the store, or a name wrapped in blanks. Maintenance::examine then walks every computer and asks each kind's open function by pcname whether a transaction is open, mending the flag when the answer disagrees with the mark. When two rows share a name, that lookup cannot say whose transaction it found. Maintenance may clear a mark that is correct, or keep one that is wrong.

The cause is that the name is the join key but nothing keeps it unique. I want one notion of "the same name" that trims blanks and folds case, including non-Latin letters. I will give it a single home, CafeStore::nameKey, so that addComputer, renameComputer and maintenance all compare in the same way. A unique index with COLLATE NOCASE looks tempting, but it folds only ASCII and would miss the Greek case. It would also fail outright on older books that already hold duplicates. So the check lives in code, and existing duplicates are left as they are.

For those older books, maintenance should neither guess nor rename anything. Before the atomic pass, sharedNames groups the computers by key and adds an unrepairable finding for each group of two or more. The finding names each computer by its number and its stored name, and says to give each its own name in Settings > Computers. The loop then skips every computer whose key is shared. Computers with unique names are still checked and mended as before.

The edge cases are these. Renaming a computer to its own name in another case must succeed, so the duplicate check has to leave out the row being renamed. A name with a tab and leading blanks must match the stored " PC1 ". Greek upper case must match Greek lower case. A new name given with blanks is stored trimmed. A name that is blank after trimming should count as no name; the roster tests expect "Computer Name Was Not Entered" for it. When a rename is refused, the stored name must stay as it was.

The flag test can no longer build its duplicates through addComputer, so it has to insert them with raw SQL to stand in for an older book. The roster's data rows change along with this: "name in other case" gains blanks around it, and the "new" row is given with blanks and checked stored trimmed.

The tests should pin down the following. For each candidate name, whether the rename of PC3 succeeds. That a further add under the same name is always refused. The last computer's stored name, trimmed or unchanged. That the count stays at three. For maintenance, rows "PC1", "PC1", "pc1 " and "PC2" with one open transaction on PC1. The expected findings are the shared-name report listing computers 1, 2 and 3, and PC2's stale time mark as mended. The repair count is 1, and afterwards the timers read true, false, false, false, so the shared group is untouched and only PC2 is cleared.